Two problems with volume data. When a float volume contains NaN or infinite samples, its value range comes out wrong or meaningless, so the bricked copy and the display range cannot be trusted. When allocation runs out of memory, the volume is silently left empty, so callers cannot tell that from a zero-sized volume. Finite float samples should define the range, falling back to 0 .. 0 when there are none. A real allocation failure should reach the caller as an out-of-memory error.

Today VolumeData::GetMinMaxValue seeds lo and hi from samples[0] and compares every later sample in T. For floats, a leading NaN poisons the result: every comparison against it is false, so the range stays NaN. Infinities stretch the range to ±inf. Allocate passes malloc's result straight to AdoptBuffer, so a failed malloc simply leaves data null, which is indistinguishable from a zero-count volume. The header documents both behaviours, so it has to change along with them. For floating-point T only, I'll skip past leading non-finite samples to find the seed, skip non-finite samples inside the loop, and report 0 .. 0 when nothing finite remains. Integer types keep the old path untouched.

For allocation I'll throw std::bad_alloc after Clean, so the volume is left empty. Returning a bool would break the void signature, and the bad_alloc matches what operator new does. A zero or out-of-range byte count still returns quietly. Callers need attention: CreateHeadPhantom should hold the volume in a unique_ptr so it doesn't leak when Allocate throws. The file readers should probably throw the same way. CoherentVolume's range must agree, and since a block's own running range can't drop NaN, it likely has to read the voxels. Tests should cover NaN first, NaN after a finite sample, a whole block non-finite, and an all-non-finite volume, for both classes.